Connections between clients and the application server go over plain TCP, so every frame, including the handshake that now carries a user name and password, crosses the network readable by anyone on the path. The frame socket should be able to run the connection over TLS: a client verifies the server's certificate against the name or address it dialled, a server accepts as its side, and every frame after that is encrypted. Handshake failures and refused certificates need clear errors. A peer that vanishes mid-write must not kill a program that does not ignore SIGPIPE.

Today the frame socket talks to its descriptor directly. Send and SendRaw each carry their own copy of the same loop, calling send with MSG_NOSIGNAL, retrying on EINTR and throwing ESocketError with the errno text otherwise. ReadExact polls the descriptor against a steady-clock deadline and then reads. Nothing sits between the frames and the raw bytes, so an encryption layer has no place to go until writing is funnelled through one routine and reading can take another path.

I will add an OpenSSL session pointer to the socket, null while the connection is plain, and a handshake call taking a context, the host name and a timeout. I switch the descriptor to non-blocking, bind it to the session and pick the connect or accept state from the context's side. On a client I set the SNI name and, when the context verifies, try the name as an IP address with X509_VERIFY_PARAM_set1_ip_asc, falling back to SSL_set1_host, so an address is checked against the certificate's addresses and a name against its names. The handshake loops on SSL_do_handshake, and on WANT_READ or WANT_WRITE it polls for the matching direction until the deadline. On failure a client reports the verify result's text when that is not X509_V_OK. Otherwise it reports the first queued OpenSSL error, or that the peer closed. The error queue is cleared around each call so stale entries are not misread.

Writing goes into one routine that Send and SendRaw both call. The plain branch keeps the old loop. The TLS branch has a problem: SSL_write uses write(), so MSG_NOSIGNAL is unavailable and a dead peer raises SIGPIPE. Ignoring SIGPIPE for the whole process would change behaviour for the host program. Routing I/O through a custom BIO would be much more code. Instead I block SIGPIPE for the calling thread around the write. I note whether one was already pending. If the write failed and none was pending before, I drain the one it raised with a zero-timeout sigtimedwait, then restore the old mask. A SIGPIPE that was already pending is left alone. Writes wait with no deadline, as the plain send already blocks without one.

Reading under TLS cannot poll the descriptor first, because the session may already hold decrypted bytes. So ReadExact calls SSL_read first and waits on the descriptor only when the session asks, using the same deadline. SSL_ERROR_ZERO_RETURN, or SSL_ERROR_SYSCALL with an empty error queue, counts as the peer closing. That is a clean false before the first byte when allowClose is set, and the existing mid-frame EWireError otherwise. Anything else is a broken connection. The TLS loop runs until the buffer is full, so the plain loop after it does nothing for an encrypted socket.

The destructor must free the session before closing the descriptor. Elsewhere the header needs the forward-declared session type and the new members. The context class lives in its own Tls module. The client connection gains a TLS setting alongside the user and password that the handshake now carries, and ConnectRemoteObject passes these through. The server side probably needs to call the handshake on accept when configured, which still needs a look.

Tests should cover a round trip of frames over TLS, a certificate refused for the wrong host name, a handshake that times out against a silent peer, and a clean close between frames versus one inside a frame. They should also check that writing to a peer that went away throws ESocketError without the process dying from SIGPIPE.